The zone renderer's header leaves out too much. It does not say which thread the class runs on, who owns the GL lists and the buffers, or whether list allocation needs a context. It also does not say what drawZone does with a negative function or with a zone that was never compiled, or what highlightPrimitive does with bad input. Callers have to read the implementation to use it correctly. The contracts should be written down in the header.

The header for ZoneRenderer explains the list layout: four lists per zone, a base that is never 0, and a base that stays out of the text rendering range. It says nothing about thread affinity or ownership. It does not say whether allocateLists talks to GL, or what nextListBase means when the next block would run into the text range. drawZone takes a `function` with no stated meaning for negative values, and it does not say how a zone's FacesMode chooses the colouring. highlightPrimitive does not say what its index refers to, or how it handles a cell or input that is out of range.

I am documenting rather than changing behaviour, so every statement has to match what the implementation does. Before writing "names counted up, never reused, GL not asked", "ListBase 0 draws nothing" and the range checks in highlightPrimitive, I need to confirm each of them in the source. Ownership needs care. The renderer owns the buffers it creates. The lists belong to the models' zones by number, and each zone deletes its own through deleteLists. Zone::release already frees its GL lists. The neighbouring headers are getting the same kind of contract comments, so the wording about threads and ownership should stay consistent across them. A test could check that allocateLists never returns 0 or a duplicate base, and that drawZone on a zone that was never compiled draws nothing.